CPlineRepEnt holds its cached chain as a unique_ptr to CContour2D, which the header only forward-declares. Yet its default and kind constructors and DropChain are defined inline there. Code that includes the header without the full CContour2D definition can fail to compile. The class should work with only the forward declaration.

The header forward-declares CContour2D and keeps m_chain as a std::unique_ptr<CContour2D>. The destructor, copy constructor and SetChain are already out of line. The default constructor (= default) and the explicit constructor taking a std::uint16_t kind are still inline, though. So is DropChain, which calls SetChain(nullptr). A constructor has to be able to destroy its members when unwinding, so an inline one can instantiate unique_ptr's deleter where CContour2D is incomplete. Which compilers reject that differs, so it is fragile in any case.

I want to move both constructors into the source file next to the copy constructor and destructor. There the type is complete. The default one stays = default, and the kind one still forwards to CEntity(kind). DropChain moves too and just calls m_chain.reset(), which leaves the cache empty as SetChain(nullptr) does. A header comment should say why these are out of line, so no one inlines them again. A good check is a translation unit that includes only the header, builds both constructors, and calls DropChain through a subclass.